The browser code spells the same ValueTree property names ("selected", "name", "path", "favourite", "collection", "category", "types", "timbres", "searchBarText", "multidrag", "showProgChange") over and over. Each file keeps its own private copy of the identifiers, under names like selectedId, listSelectedId and libFavouriteId, and sometimes passes a bare string literal instead. If one spelling drifts, the library filter, patch list, list and patch library stop agreeing on what a row holds, and nothing catches it at compile time. I want one shared source for these keys across the browser code, with no change in behaviour.

Today the library filter declares its own identifiers in an anonymous namespace: selectedId, nameId, pathId, favouriteId, collectionId, categoryId, typesId and timbresId. It also writes "searchBarText" into guiProperties as a bare string. The patch list has its own patchListPathId, patchListFavouriteId and patchListMultidragId, and reads "name" as a literal. The patch library has libFavouriteId, libSearchTextId and libShowProgChangeId. The list has listSelectedId and listColOrderId. These all point at the same properties on the same trees. The filter builds patch rows with path and favourite, and the patch list and patch library then read those rows. The filter writes searchBarText, and the patch library reads it back to set up the search bar. So a typo in any one copy quietly breaks the link between components.

The fix is a single BrowserKeys header that defines these identifiers once. Every browser file includes it and refers to BrowserKeys::selected, BrowserKeys::types and so on. I also replace the string literals, such as the searchBarText write and the getProperty ("name") reads in the patch list. Those literals were building an identifier from text on each call, which the file's own comment says goes through a lock in JUCE's string pool. Using the shared constant avoids that as well.

I could instead keep each file's local constants and only fix the spelling. That doesn't remove the duplication, and it leaves the next drift as likely as before. A full schema class wrapping the trees would be heavier than this needs. Plain identifier constants in a namespace match how the code already uses them: as subscript keys and setProperty arguments.

In the filter the swap is mechanical, but a few spots need care. isNumbered and numberedKey compare the property by identity against types and timbres. The static makeKeys tables are built from those same identifiers. filterTags picks BrowserKeys::types or BrowserKeys::timbres into a const reference, and that must still bind to an object with static lifetime, which a namespace-scope constant gives. The static key tables inside numberedKey are initialised on first call, so they will read the shared constants after those constants exist, as long as the header defines them in a way that is set up before any first call. I need to check how the header declares them, because an extern defined in another translation unit could run into static-initialisation order problems. allTag and the rowsTypes strings are row type names, not property keys, so they stay local. The list's rowsTypeFor fallback "list" is the same kind of thing.

The other browser files have to change together: the patch list, the patch library and the list. Any remaining private copy of these keys should be removed so only one source remains. listColOrderId needs a home in BrowserKeys too if the list still uses it. I still need to look at whether other files outside these use any of these strings.

A test should pin down that behaviour is unchanged. Build the filter from a small library and check these things. Rows carry selected=false, and selecting row 0 deselects the rest. Patch rows get path and favourite copied from the entries. The searchBarText written by setSearchFieldText is the one the patch library reads back. Numbered types and timbres properties are still collected into the available tags.